The player screen only accepts a ready-made playback widget, so mpv playback logic and the on-screen video widget are bundled together in one class. Tests have to subclass the whole widget just to fake playback. The screen should instead take a playback engine that it owns. The screen should build its own visible control around that engine, so the backend can be swapped or faked without touching the widget.

Today TPlayer_Form takes a raw MediaPlayerControl pointer, stores it in WMP1 and reparents it to itself. CreatePlayerScreen passes a new MpvMediaPlayer, which is both the QWidget and the mpv driver. Painting, focus policy and context menu setup sit in the same constructor as mpv initialisation. So any fake has to be a full widget subclass, and callers reach into WMP1 with a static_cast to get mpv signals. The fix is to split out the mpv part as MpvEngine, a QObject-based MediaEngine. The form then takes a std::unique_ptr<MediaEngine> and constructs the MediaPlayerControl itself, handing it the engine with this as parent. Taking a unique_ptr makes ownership explicit instead of relying on setParent after the fact. The OnMediaChange hookup and the rest of the form keep talking to WMP1 as before, so the screen code barely moves.

Elsewhere, the includes switch to mpv_engine.h. The benchmark reaches the engine through control->Engine() for playbackRestarted, and the options seam moves to MpvEngine::DefaultOptionsSeam. The resume tests should use a FakeEngine that drives state, position and media change, while setURL goes through form->WMP1. They should check that resuming, start-over and stop still record the same positions.